When the multicast UDP base port for a stream sits near the top of the port range (for example 65534), the stream's flows run past 65535. They should not wrap round onto low ports. A base port of 0 is no valid port either. In both cases the stream should send nothing, log which ports are out of range, and advertise port 0 in its RTSP description so no client tries to join. The highest base port that still fits must keep working normally.

Each multicast stream uses four consecutive ports starting at `udp[0].port`. The expected log for base 65532 lists 65532 65533 65534 65535. If those ports are computed in 16-bit arithmetic, which is probably the case now, a base of 65534 quietly yields 65534, 65535, 0 and 1. That sends media to ports nobody configured. Base 0 has a similar problem at the other end.

I want the range checked in wider arithmetic before any socket setup in `multicast_rtp_run`. When it fails, the stream logs "ports X to Y are not all between 1 and 65535" and skips setup. The run itself still reports "multicast rstp streaming 0 started", so stopping it with `stream_set_state` and restarting it with a new base keeps working. I prefer refusing over clamping or shifting the base down. Shifting would silently send to ports the user did not choose. Refusing keeps the failure visible in the log. The DESCRIBE reply must then show "m=video 0 RTP/AVP 96" rather than a wrapped port, so the description code needs to read the same validity result.

The test should cover the exact boundaries. 65534 and 65533 must each fail, with their ranges reported as ending at 65537 and 65536. 0 must fail as "ports 0 to 3". 65532 must succeed with all four ports logged. There should be exactly one "setup 0 destination" across all the runs, which proves that the rejected bases never set anything up. The test also restarts the same stream several times, which checks that a rejected run stops and rejoins cleanly.